The text report spells out the "-" placeholder for a missing figure on its own and loops over an inline {Upstream, Downstream} list. Other parts do the same, and the line page's figure table puts downstream before upstream. So the report, the GUI, the findings and the capture code can drift apart in direction order and in how a missing value looks. The report should use the project's shared placeholder and the shared direction order, so every view of the same analysis agrees.

The report's two Text overloads, for an optional integer with a unit and for an optional double with a printf format, return a hard-coded "-" when the value is absent. AppendReported does the same for a missing State. FieldOf walks an inline initializer list of Upstream then Downstream to project a field out of a direction pair of optional figures. None of this is wrong on its own. The problem is that the findings and the capture code each carry their own copy of the direction list, and the line page's table ordered downstream first.

I'll include FigureText.h and use NoFigureText in all three places. It already serves the line page, where it is a std::string that the GUI now passes through Shown(). Since it is a std::string, it can be returned directly from Text. In the State ternary it has to become a const char* like State->c_str(), so that spot needs a look: either NoFigureText's type allows that conversion, or it needs .c_str(). For FieldOf I'll include DrayKindState.h and iterate DrayDirections, the same list the other files now use. Its order is upstream first, which matches what FieldOf did before, so the projected pairs keep their order. I'm not adding a local helper because the point is one source of truth.

A test should check that absent values render exactly as NoFigureText, in both numeric overloads and for the State row. It should also check that FieldOf fills both directions and leaves missing ones empty. The US/DS column headers stay as they are.